The skin builder refuses a skin with more than 10000 elements, but it counts XML elements rather than the controls they build. One of our custom tags, the collocation list, builds hundreds of controls by itself, so a short skin can create far more controls than the bound is meant to allow. Skins built through our control factory should be refused once the controls they create pass the bound, with the same "too many elements" error.

The builder's limit is really a limit on work and memory, and an element is a poor proxy for that when a factory tag expands into a composite. The builder is being reworked to count controls created on the thread during a build and to stop when that count passes SKIN_ELEMENTS_MAX, whatever created them. Its own tests use scrolling layouts, where each element builds two scroll bars. What is still unproven is that controls made by our factory's callback count too, and that is what this test pins down. A collocation list builds 502 controls, so 19 of them stay under 10000 and 20 go over it. Testing both sides of the bound with the real tag catches an error in either direction: 20 lists being accepted, or 19 lists being refused by a miscount.

The test needs the dialog builder header and a small IDialogBuilderCallback that forwards to CreateCustomControl. It builds a window that holds N lists, and it takes ownership of the root in a unique_ptr so that a built skin is freed. For 19 lists it expects a root and an empty error message. For 20 lists it expects no root and exactly "skin refused: more than 10000 elements". That is the message the element bound already gives, so callers see no difference between the two kinds of refusal. A SCOPED_TRACE with the list count tells the two cases apart when one fails.